Creating thousands of statuses at once is slow. Every status asks CurrentDateTime for the local time, and each call to the system clock makes the C library check the time zone file on disk. Without an override, the clock should stay the system's local time and keep advancing, but bulk loads should stop paying that cost for every status.

When no override is installed, CurrentDateTime currently falls through to QDateTime::currentDateTime(). Converting to local time makes the C library check the time zone file on every call, so a load that builds thousands of statuses pays that cost thousands of times. Within one millisecond the answer is the same, so I can build the local QDateTime once per millisecond. I take currentMSecsSinceEpoch, compare it under a mutex with the cached value, and rebuild with fromMSecsSinceEpoch only when the millisecond has changed. A plain per-call cache with no key would go stale. Caching time zone data in some other way would reach further than this file needs to. The override path stays untouched.

The test has to pin down that this shortcut keeps the system behaviour. The value must be Qt::LocalTime, it must be within 1000 ms of QDateTime::currentDateTime(), and after a 20 ms sleep a fresh reading must be at least 15 ms later, so the cache can't freeze time.